Dashed polylines and complex linetypes do not render as CAD users expect. A polyline's linetype pattern should restart at each vertex, and run continuously across the whole polyline only when its linetype generation flag (`plinegen`) is set. Complex linetypes can also embed text or shape elements in a dash. Those elements should be drawn, in their text style and scale, at the start of every dash that carries them. Without this, dashed polylines look wrong next to other CAD viewers, and linetypes such as ones labelled with letters lose their labels.

The vectorizer splits linetyped curves into dash primitives, one primitive per dash. I need to check how it walks a polyline today. It probably treats the whole polyline as one path and never looks at `plinegen`, or restarts in some other way. Either way the dash positions do not depend on that flag as they should. Complex dash entries carry `complexType`, `text`, `styleId` and `scale`. Nothing I know of places that text along the curve, so those elements are probably dropped and only the plain dash stroke appears.

For the pattern, I want the per-segment restart to be the default path. Each polyline segment begins the pattern from offset zero. With `plinegen` on, the running offset carries across vertices. I could instead flatten the polyline into a point list and feed it to the generic curve dasher. That loses the vertex boundaries unless I thread them back in. So the cleaner route is probably to decide at the polyline level whether to reset the phase per segment. For text elements, I would resolve the referenced text style through `styleId`, which may point to an SHX shape font. I would then emit the glyph strokes at the dash start, sized by `scale` and oriented along the segment. The glyph code should be reused from the existing text path, not duplicated.

Edge cases matter here. A segment shorter than one dash still has to begin a fresh dash. A gap at the end of a segment must not leak into the next segment unless `plinegen` is set. A text element whose style cannot be resolved should probably fall back to drawing nothing extra, not fail. Shape elements (another `complexType`) should be placed the same way, though this test only covers text.

The test should pin exact dash start positions. I use a 10-on/10-off pattern on a polyline through x = 0, 15 and 30. With the flag off, dashes start at 0 and 15. With it on, they start at 0 and 20. I read each primitive's first point, so the assertion checks where each dash begins and does not depend on primitive count alone. For text, I draw a 40-long line at y = 50 with a text-bearing dash of length 10 and the letter "L" at scale 4 from a single-shape font. That should give exactly two "L" strokes, at x = 0 and x = 20. I identify them as three-point primitives whose first point lies above y = 52, which separates them from the dash lines themselves. I clear the polyline's linetype before this step so earlier output stays simple.